The chart window draws each person's name, dates and optionally a photo, but it cannot show how each person is related to anyone. The trees in the main window already explain relationships in their tooltips, as seen from a base person. That base is the one picked with "この人から見た続柄", or the top person if nobody is picked. A printed chart should be able to carry the same 続柄 in each box. The option should be off by default and sit on the chart toolbar next to the other switches. It should follow the base person whenever that person changes in the main window, so the chart always agrees with the tooltips.

The chart window's toolbar has checkable switches for vertical names, sibling order, dates, photos and protecting the living. Each one is connected to styleChanged. Photos and protection start unchecked and the rest start checked. Nothing in the window puts a relationship term into a box. The layout side is getting a relationsFrom option on ChartOptions, and the command line is getting --relationship-from. The window needs a matching switch, ShowRelationships labelled 続柄, with a showRelationships() accessor. It should start unchecked like photos, because a chart printed at home should look as entered until someone asks for more.

There is a choice of base. The window could keep its own base person, but then the chart and the tree tooltips could disagree. I'd rather take the same base the tooltips use: the person chosen through the RelationshipBase action, otherwise the top person. That is also what the layout test does with family::relationBase(graph, QString()). The wiring that feeds the base into the chart and rebuilds the chart when RelationshipBase fires probably lives in the main window, and it still needs a look. The chart caption should name the base too.

The edge cases are these. The top person, A01, is not drawn in the tested chart, yet relations must still be measured from that person. A base deep in the tree should see its father as 父, or 親 when the sex is unknown, so the test accepts either term. A collateral relative such as 二郎 should still get some term. Adding a text line makes a box taller, so the layout must grow the box rather than overflow it. The new button also has to fit on the toolbar at laptop width.

The window test should pin down several things. With the switch off, 一郎's relation is empty. With it on, 一郎 reads 子 and 𠮷男 reads 孫, and an in-law such as 梅子 gets a non-empty term. Toggling the switch makes 一郎's box taller than without it. After RelationshipBase is triggered on A010101, 𠮷男 becomes 本人 and the caption mentions 𠮷男. I'll add ShowRelationships to the dark-palette test's toolbar visibility loop, and save screenshots in both name orientations.